On a PostgreSQL server, a teacher can be given rights as their own server role instead of as a row of the users' table. The program's rights dialog has no way to see or edit such a role today. It lists only the users of tblUsers, and choosing or changing any other name fails with a "missing" error. Server roles that already have rights should appear in the list, and their rights should be viewable and editable there. Saving should report that a server role, not a user, was changed.

Right now `User::load` fills `UserBox` only from the names of tblUsers. `choose` asks `Users::grade` for the grade of the chosen name, and `change` calls `Users::setGrade`. For a role that exists only on the server, both calls come back with an error of kind Missing, which goes straight to `MessageService::error`. To list those roles I append every role that `UserRights::grants` reports and that isn't already among the names. If the grants lookup fails, I treat it as an empty list so the ordinary users still load.

In `choose` and `change`, I don't want to treat every missing name as a role. I add a helper, `isServerRole`, that accepts the error only when its kind is Missing and `ServerRoles::exists` then confirms the role on the server. Any other error is still shown. On an embedded database `exists` returns false, so nothing changes there. When the name is a role, I fall back to `Users::kUser` as its grade, because a role has no row of tblUsers. I do this in `change` only when the plain-user option (`Option2`) is checked, so choosing another grade for a role still reports the original error. The confirmation message then says 服务器角色 instead of 用户. The header needs the new helper declared. A test on a server should create a role, grant it subjects, and check that the server itself refuses updates outside those subjects.